The concurrency tests lack two coverage cases. First, a physical count taken while another station's sale is held mid-save, or while a stock entry killed with its journal half written waits to be finished. The count's sheet can legitimately find stock those unfinished works already moved, but the checker only accepts the stock from before the turn. Second, a supplier return made while a cancellation of the same receipt holds the supplier's row. That return should be refused whole, leaving nothing to finish. Both need coverage so these interleavings stay correct.

The parameterized suite lists scripted turns as Alcance entries: steps per station, some held at a point such as tabla.antes-de-escribir#11 or killed at guardado.diario-a-medias#10. For a count, the checker in RevisaPedido now takes the count less the product's EXIST_I before the turn. That is wrong when another work of the turn was held or killed partway. Each product row is read separately, so the sheet may see some products already moved and others not. The checker side is being widened with HalladasPorElConteo. From the Aportes snapshots before and after, it builds every sum of the base stock plus the stock any combination of the other documents moved. I add turns that exercise it. One is a credit sale C30 held before writing while station 3 counts P1, P2, P3 and KIT1. The other is an entry of KIT1 and P3 abandoned with its journal half written, followed by a count.

For returns, the credit note booking now takes the supplier's PROVEEDO.DBF row before the first write, alongside the purchase, through CompraNotaTomada. So a return must be refused whole when another station holds the supplier. I script it: purchase O1 from supplier T, then CancelaCompra O1 held at guardado.escrito#4, then a return on O1 from station 2. Holding there probably leaves the supplier row taken. I should confirm that guardado.escrito#4 falls while that row is held, or the case would only test the purchase lock.

These are turn scripts. The invariants ([pedido], [ocupada]) decide pass or fail. The tests should pin down that each count's lines match one of the stocks it could have found. They should also pin down that the refused return writes nothing and leaves no unit pending.